Files are sorted by their extension alone, so a renamed file goes to the wrong reader or is refused outright. An icon copied without its extension is turned away. A wave file named .ico is handed to the icon reader. The first bytes of a file should decide its kind, with the extension used only when the bytes say nothing. When the two disagree, the log should say so. An unknown file that cannot even be opened should report the system's reason, not "unsupported type". The refusal message should name the whole path and the kinds that are accepted.

Today `readDocument` checks for FIFOs, devices and folders. It then calls `fileKindOfExtension` on the lower-cased extension and passes that kind to `readWith`. If the extension is not one it knows, it logs "Unsupported file type: " followed by only the extension and returns `unsupportedKind`. The content is never looked at. The standard-input path already sniffs its content with `fileKindOfContent`, so files on disk are the odd one out. Other places probably have the same blind spot: the window's `openPath`, the CLI `info` command, `removableKind` (which works on the stored extension) and `holdsPictures` in batch jobs.

I want a single decision that every caller shares, so I am replacing the extension lookup here with a `chooseFileKind(path)` call. It returns three things: the chosen kind, a mismatch sentence for when the bytes overrule the name, and an open error for when the file cannot be read. I could bolt a content check onto `readDocument` alone, but the GUI, the CLI and the batch filter would still disagree with it. That is why the choice has to live somewhere they all include. `fileKindOfExtension` stays useful as a fallback, because the browse summary still compares against it. It moves out of this file along with its `<algorithm>` and `<cctype>` includes.

Edge cases are what shape the branches. If the kind is unknown and an open error is present, I report "Could not open this file: " with that reason and return `refused`, not `unsupportedKind`. If the file cannot be opened but its extension is known, the kind presumably still comes from the name, so the matching reader gives its own error. I update the comment to say that. A mismatch is only logged, never refused, and then reading goes ahead with the kind from the content. The unsupported message now carries the full path and lists icon, cursor, animated cursor, wave and module. In the window, `removableKind` should test `document_.kind`, so that an icon without its extension can still lose pictures.

In the module corpus test, running `info` on MANIFEST.tsv should now produce the single unsupported line with the path, and no longer the "not a program module" text. I would also add tests for three cases: an icon with no extension is read as an icon, a wave named .ico is read as a wave with a logged mismatch, and an unreadable file with an unknown extension is refused with the open error.